When a record window refuses a save, for example because a required field is empty or a value is wrong, each window shows its own OK-only message and sends the focus back to the offending box in its own way. Refused saves should look and behave the same in every record window. The window should stay in adding or editing mode, with nothing stored.

This file already holds the shared record questions. AskYesNo and the delete and save prompts all go through ui::msgBox with Yes/No and the question icon. A refused save is not covered here, so each record window probably builds its own OK box and then calls setFocus itself. The record windows such as FrmBooks and FrmGuest are being cut down to a table-driven BuildBoxes, and a shared refusal path fits the same push. I am adding a small value, SaveRefusal, that holds the message, an optional title and the widget to focus. ShowRefusal shows it with Buttons::Ok. An empty title falls through to the message box's default. Focus is set only when a widget is given. Returning a value instead of showing the box inline lets the check code decide without touching the UI.

The header only forward-declares QWidget, so the implementation has to include QWidget itself. Callers that currently show their own refusal boxes still need a look so they can be moved over. A test should check three things: an Ok-only box with no icon, the title passed through, and focus landing on the given box, or nothing happening to focus when it is null.